Picking a random ad currently loads the user's record from the settings store, and that load can write default values into the store. The selection should instead use a rating supplied by the caller. The fuzz target must keep building and keep exercising selection against the new interface.

Right now `GetUnusedRandomAd(Size, AllowSmaller)` builds an `OVUser`, calls `Load()` and uses `Rating()` to filter ads. The catalogue test notes that loading the user record writes its defaults, so a call that should only read the catalogue also changes the settings store. My plan is to give the function a `UserRating` parameter. `frmAdDisplayer::DisplayGroup` then loads the user once and passes the rating in. Every caller has to change with it, including the tests, the benchmark and this fuzz target.

In the fuzz target, the rating is not the thing under test. It only needs to walk the selection over whatever records the input produced, after their visibility has been cleared. So I pass `orvane::UnspecifiedRating` from `<orvane/ResultCodes.h>`, which means only all-audience ads are acceptable. I could derive the rating from the input bytes, but the target is really about a save and load round trip, and a fixed value keeps runs reproducible. The catalogue tests should no longer check the stored "Rating" value. They should also check each ad rating against each requested user rating.